When a recordings-folder operation fails (listing a session's chunks, cleaning up a session's files, writing the session file), the error only loosely says what went wrong. The underlying system reason, such as a missing folder or a path that is a directory, is not reliably part of the message. Every such error should end with the operating-system reason in one consistent form, for example "No such file or directory (os error 2)". Users and logs then show the real cause.

Today the session folder tests check almost nothing about these failures. For the missing-folder case, list_session_chunks is only checked for AudioError::Kind::Unknown and write_session_file only for Kind::RecordingFailed. The cleanup path only checks that delete_session_files starts with "Recording error: read recordings dir for cleanup: ". Whatever follows the prefix is unpinned, so the system reason could be missing or worded differently from platform to platform without a test noticing. The same gap probably exists in the path guard and in the recording commands, where the read and delete failures are also only prefix-checked.

I want one formatting of the OS error: the standard description followed by "(os error N)". It should be used wherever a filesystem error becomes an AudioError or a command error string. Patching individual call sites would let them drift apart again. The kind-based display prefixes stay as they are: "Unknown error: ", "Recording error: ", and the cleanup context text.

The tests should assert the full display strings. Listing or cleaning up a missing folder should give "No such file or directory (os error 2)". Writing a session file into a missing folder should give "Recording error: No such file or directory (os error 2)". Elsewhere, a folder where a file is expected gives "Is a directory (os error 21)", and a file used as a directory gives "Not a directory (os error 20)". The engine should also surface these exact messages when the session temp file cannot be rewritten. Errno numbers and wording are platform-specific, so these expectations probably hold only on the POSIX targets the suite runs on, which still needs a check.